The main window lists the catalogue of applications, but it does not yet respond properly to ticking them. No count of ticked applications or their total size appears. There is no quick way to tick or untick everything. Most of the window's buttons and menu items do nothing, apart from the one that hands the selection over to the installer and the exit item. Users need a live selection summary and working commands before they can pick and install software with confidence.

Today the header gives TForm1 the installer hand-off (BitBtn5Click), the close and resize handling, and the tree wiring in connectTreeView. That wiring also binds MenuItem4 straight to close. Nothing reacts when a node's check state changes, and Label3 is only positioned, never filled. I'm adding UpdateSelectionSummary, which counts the shown, ticked applications and sums their sizes. A size that isn't a number raises InvalidIntegerError, and Label3 then keeps its old text rather than showing a half-computed one. CheckAll and UncheckAll set every node directly, including hidden and collapsed ones, instead of walking only what the view exposes.

The tree gets VSTChecking, which always allows the change, and VSTChecked. A check-box click or the space key arrives as VSTToggleCheck, through the view's checkToggleRequested signal, and moves the node on with tracking. Tracking can fire VSTChecked for thousands of descendants, and only the last summary text is ever seen. So I add summaryDeferred_ and summaryPending_. While a user action runs, each checked event just marks the summary as pending, and it is computed once at the end. Refreshing on every event would be simpler but would scale badly on large categories.

The button and menu handlers get their own connectCommands, so MenuItem4 moves there too. applyDesign sets up the look, and eventFilter probably turns clicks on the image into Image2Click. Tests should pin three things: one summary update per toggle, Label3 staying unchanged on a bad size, and CheckAll reaching collapsed and hidden nodes.